Loading the startup tables is slower and more wasteful than it needs to be. Every line of the record file is parsed into a general record, with a vector of argument terms, even though the startup tables already know exactly which integers, texts and characters each record name carries. I want a table loader to be able to read those fields straight off the line, without the general parse. A loader built that way must still report errors exactly as today: the file name, byte offset, line number, and the column with what was expected. Existing callers of whole-record loading must keep working.

Right now all the parsing sits in a `Parser` class inside the anonymous namespace. `record()` reads the name, then `arguments()` and `term()` walk into a `std::vector<Term>`, reusing storage from earlier lines. `load_records` splits the file into lines, skips lines without a token, runs a `Parser` over each line and hands the `Record` to the sink. Either failure gets prefixed with the native path, byte offset and line number. Since the parser is private and the loader always builds terms, a table registry has no choice but to take `Term`s and read `a[i].integer` or `a[i].text`.

I'll make the parser public under the name `RecordCursor` and keep its state as it is: `s_`, `pos_`, `depth_`, `why_`. Next to `record()` it gets small step methods for a reader that knows the layout: `name`, `open`, `comma`, `close`, `integer`, `text` and `character`. Each step skips blanks first and on failure sets `why()` through the same `failed()`, so a caller reading by hand gets the same "column N: expected …" messages. I could have added a second, registry-specific parser. I'm not doing that, because two copies of the escape handling and the int range check would drift apart. Instead I'll pull the value readers out of `term()` into `read_integer`, `read_text` and `read_character`, which write into plain `long long`, `std::string` and `char`. The term path and the step path then share them.

There are a few details to get right. `read_integer` reads `s_[pos_]` without a bounds check, so the public `integer()` has to check for a '-' or a digit first, just as `term()` already does. `read_text` appends, which suits the term path because `arguments()` clears `t.text` first. The public `text()` therefore has to clear `out` itself so that it replaces. `read_character` now assigns `out` only after the closing quote has been eaten, so a failed read leaves the caller's char alone. `close()` accepts the ')' only when nothing but blanks follows, which matches the end-of-line check in `record()`. The list depth limit and `failed_depth` stay on the term path only, since the steps never open lists.

For the loader I'll pull the line walking out into `load_record_lines`, whose sink gets the raw `std::string_view` of each non-blank line. Any error that sink returns gets the path, byte and line prefix. `load_records` then becomes a thin wrapper. It keeps one `Record` across lines for storage reuse, runs `RecordCursor::record` inside the line sink, and returns either `Error{cursor.why()}` or the record sink's status. The message a caller sees is the same as before, because the parse error and the sink error still both end up behind the same prefix.

Outside this file, the header needs the class declaration and the new sink type. The registry can probably then swap its `std::vector<Term>` args for fixed arrays filled through the step methods. It could fall back to the full parse for forms it doesn't handle directly, but whether and how it does that still needs a look there. `parse_record` switches to the cursor but otherwise stays as it is.

Tests should push one record of every table both through single-line parsing and through a real file load, and check that both fill the tables the same way. At least one line should have blanks around the fields and parentheses, and one text should carry an escape. For every rejected line, the file load should fail with the "byte 0 (line 1): " prefix after the file name and still contain the specific message.